Several source files have lines that run past the project's column limit, and one include list is out of order. The access specifier is also indented differently from the house style. These files should match the formatter's output, so that formatting checks pass and future changes show only real edits.

In this file, the two device factories are formatted differently from the formatter's output. The MakeWorkZone signature runs long on a single line. In MakeSection, the make_shared call is split after the assignment and then runs long on the continuation line. The likely cause is that these files were never run through the formatter after they were last edited. Sibling files show the same pattern. The header has a misplaced state include, a flush-left public label, and several one-line accessors that run long. A command helper, the settings dialog and the graph image tests have similar issues.

I will reformat the code, not rewrite it. I wrap the MakeWorkZone parameters and break the make_shared argument list, aligned under the open parenthesis. Behaviour does not change. The zone's group, cache and clock are still passed to the section, and the address and SystemOPC are still copied. No new test is needed. The existing tests should pass as they are, and a formatter check run on these files should report nothing.